The tampering test mutates single bytes of a signed release archive and confirms that the file-based signature check refuses each one. The download path, though, also proves the archive incrementally as data arrives, and the test never exercises that path against the same mutations. A gap there could let a tampered release through while the file check still looks sound. The test should show that every mutation is refused by both the file check and the proof made during download, and its printed summary should say so.

Today the loop writes each mutated archive to disk and calls release_verify_archive against the maker's public key and the expected manifest. It expects a refusal and counts it in refused_by_check. Every full_update_every-th mutation also goes through the whole update against the reference server. The incremental proof that the downloader uses is never given the mutated bytes. So a flaw that only shows up when the hash and signature are built piece by piece would go unnoticed.

For every mutation I will open a release_proof and feed it the mutated buffer in 97-byte pieces, with a shorter final piece capped by std::min (so the test needs the algorithm header). Then I verify it with the same key, expected value and reason buffer, and release it. Small, uneven pieces are more like what receives actually deliver than one whole-buffer update. They also put chunk boundaries at arbitrary offsets relative to the mutated byte. I do this for every mutation, not only the sampled full updates, because it is cheap and catches most.

Both results get their own EXPECT_FALSE, so a failure shows which check let the mutation through. refused_by_check only counts a mutation when both checks refuse it, which keeps the closing EXPECT_EQ against mutation_count strict. The printf wording changes to say "both signature checks". The full-update sampling and the rundata snapshot comparison stay as they are.